When a serial link ends in the middle of a frame, the device record keeps the half-parsed frame in its stream. Reconnecting the same record then joins the new link's bytes onto that leftover half. The first frame on the new link is lost, or it is misread. Each connect should start parsing cleanly at a frame boundary.

Today qdr615_connect probably leaves device.stream as the last link left it. That means the buffered bytes in data and used, the parse_state (for example RX_ECHO), and expected_length all carry over. A reconnect that follows a cut-off frame then reads the new link's first bytes as the rest of the old frame, and the first echo on the new link is corrupted or dropped. The fix belongs in connect itself, which should reset the stream's parse state and buffer on each new link. Disconnect is the wrong place: a link can also end from a read error or EOF. A reset at connect covers every path.

Only the stream's parse state should reset. The test above it already requires that the mirror, such as device.timebase, outlives the link. The test I'll write seeds the stream with the first 3 bytes of a timebase echo for 99, sets parse_state to RX_ECHO and expected_length to 6, then connects. It checks that a fresh echo of 7 reaches the window alone and that device.timebase ends up 7, not 99 or garbage.